The department-level grid dialog (the Theigou screen with BumonGridModel) writes its SQL against the BUMON table as hand-typed quoted strings. The same goes for the column names it hands to the department tree and reads from records, and for the 施設名 key it writes into the head table. Neighbouring department and sub-account code now takes table and column identifiers from generated table descriptions. This dialog should do the same, so that a renamed or mistyped column is caught at build time rather than at run time. The queries and the dialog's visible behaviour should stay exactly as they are.

Today the grid model loads its rows with one literal SELECT over "BUMON". It asks for the columns code, Bumonmei, F1, F4, F12, F3 and F11, in that order, and sorts by "code". refreshRow repeats the same column list but filters by "code" = ?. Both then read indexes 0 through 6 into Row::v. When a checkbox is toggled, setData passes "F12" or "F3" as a string to tree_.setFlag, depending on the column. activate reads "Bumonmei" from the optional QSqlRecord that bumonRow returns. done writes the facility name under the key "施設名" through writeDS_head. Every one of these identifiers is a free string, so nothing checks it against the schema.

The related files are moving to descriptors: DepartmentTree, DepartmentSetup and SubAccounts. They use the core::tables::aaa::BUMON namespace with kTable.sql(), column .sql() for quoted identifiers and .name() for bare names, plus core::tables::sqlList for column lists. I want this dialog to use the same vocabulary. I include AAA_BUMON.h and WWW_head.h and alias the BUMON namespace the same way DepartmentTree does.

The load query and the refresh query share one column list, and the model depends on its exact order and count of seven. So I put the list in a single helper in an anonymous namespace and have both queries call it. The order must stay code, Bumonmei, F1, F4, F12, F3, F11. The model reads columns by index, and F11 is the mark the grid colours by, so reordering would quietly mislabel cells. The column enums the model uses, such as F12, are probably indexes into that same order and still need to match. I keep the loop bound of 7 unchanged.

One subtlety is where I need .name() and where I need .sql(). setFlag takes a field name, and the tree probably builds its own SQL from it. QSqlRecord::value looks up by field name, and writeDS_head keys by field name too. All three take the unquoted name. Only the text placed directly into a query takes the quoted .sql() form. Mixing the two up would either produce "\"F12\"" as a field name or break the record lookup. For the head key I use core::tables::www::head::施設名.name(), because the head table lives on the WWW side. Elsewhere I call ordinary QString::arg with three arguments, which is fine for these placeholders.

For verification, the generated SQL text should come out equivalent to the old strings: the same seven columns in order, ORDER BY code for the load and WHERE code = ? for the refresh. Toggling F12 or F3 in the grid should still update the right column. The dialog title field should show the department name, or 合　計 when there is no row. Closing with a rename should still write 施設名 to the head table.